Every command writes its console text straight to standard output. When the add command writes the archive itself to standard output, the "command" banner and the progress lines get mixed into the archive bytes and corrupt it. That console text should go to standard error in that case. Output also needs to be handled one way across commands, so that a failed write of the list command's listing is still reported as a fatal error.

Right now runList writes each item line and the total with fwrite on stdout. It then treats a failing fflush(stdout) as fatal, giving the generic reason "standard output failed". The dispatcher prints the banner to fe.out. The progress printer and runTest also write to their own streams. Since each piece picks its stream on its own, nothing can send all console text somewhere else when add targets standard output. I am passing a shared ConsoleOutput into every command function. runCommandLine picks its stream, switching to fe.err for add to standard output. Because list, test, extract and the progress printer all write through it, one choice covers everything. The test fakes in the dispatcher tests have to take the new parameter, and the progress printer test has to set printer.console. printPadded turns into paddedLine, which returns a string instead of writing to a FILE, so its test compares strings directly.

Inside runList, the per-line fwrite calls and the fflush check are replaced by writeConsole and flushConsole, followed by a check of consoleUsable. The listing is the command's whole output, so an unusable console is still fatal. The message now uses systemReason on the recorded error instead of a fixed string. I also set console.reported so the same failure is probably not reported a second time further up. A test should check that a failed write makes list exit with a failure, and that add to standard output keeps the banner out of the archive bytes.